The test for whether an evaluation may run under the lighter SSE-only guard is written out twice: once in the inline fct and once in fctOtherwise, with its rationale in a comment far from one of them. The rule should live in one place, so that the two paths cannot drift apart.

Today two places ask the same question. The inline fct in the header checks FSseOnlyExpression, FCallsBeforeWatch != 0, and std::fabs(x) <= std::numeric_limits<double>::max(). fctOtherwise checks FSseOnlyExpression and the same fabs bound. The reason the bound is enough sits as a comment above EvaluateSseOnly in the source file: within double's range, rounding x to double raises no fault flag, and the expression touches no x87 flag. If someone tightens the rule in one place only, fct and fctOtherwise would pick different guards for the same x.

I am adding a const inline predicate, SseOnlyAt(x), in the header and moving that comment onto it. It stays inline because fct is on the hot path of the root search and is kept in the header for that reason. fct keeps its FCallsBeforeWatch check in front, since that counter belongs to the watch logic and not to the guard rule. The header's comment on EvaluateSseOnly then points to SseOnlyAt, and the source comment goes. The behaviour should be unchanged, so the existing tests should still pass. A test worth pinning down is that x beyond double's range, or infinite, still takes the full TFloatEnvGuard path. NaN also fails the <= comparison, so it goes that way too.